The dialogue fuzzer has to keep reaching the words index once the cache builds that index off the turn, by default on a thread of its own. Unless the harness says otherwise, fuzzed turns will scan every line and the index path will go unfuzzed. It also has to be deterministic within a single call.

Right now the fuzz target replaces the engine's whole cache with engine::WordsCache(true, std::chrono::nanoseconds(0)). That way the files it wrote a moment ago are trusted at once, and the index is used from the second look at an unchanged file. The cache is changing, though. The first turn that finds the file unchanged will only start building a WordsIndex, and by default it builds on its own thread. A later turn picks it up once it is ready. One fuzz input runs only a short conversation, so a background build would probably never finish in time, and how far it gets would depend on thread timing.

Rather than rebuild the cache through its constructor, whose signature now takes a builder, I configure the existing one. setSettleTime(0) keeps the instant trust, and setIndexBuilder with an InlineIndexBuilder builds the index inside the turn. That needs the <memory> and engine/index_builder.h includes. The cached-beside-plain tests set the cache up the same way, so the fuzzer matches them. The target's existing checks, such as the abort on a negative BranchDepth, stay as they are.